On the install page, when a device is picked by IP address, setup sometimes gets the masked text "********" instead of the real remote PIN. This happens when the user types the PINs and then moves focus to something outside the page before going on. Setup must always receive the real admin ID, admin PIN and remote PIN, whether the last box typed into still has the focus or was left earlier.

InstallPage::ValidatePage has a special path for a credential box that still has the focus, because such a box has not handed its text over yet. It finds that box with the page's own focusWidget(). QWidget::focusWidget() returns the last child of that widget on which setFocus was called, not the widget that has the focus right now. So if the user leaves the remote PIN box for a widget outside the page, the page still reports the PIN box. That box now shows "********", and ValidatePage copies the mask over the stored PIN. The fix is to ask QApplication::focusWidget(), which returns the widget that really has the focus, and to include QApplication. I keep the existing comparison against m_adminIdBox, m_adminPinBox and m_remotePinBox, so that only a credential box that truly still has the focus is read directly.

The test needs a focus target outside the page, so I put a QLineEdit on m_host and wait for the window to become active. It selects the IP radio and sets the address to 10.0.0.1, then types into all three boxes. It checks both cases: focus moved away, where the box shows the mask, and focus kept on the PIN box, where it shows "5678". In each case it checks that ValidatePage returns 1 and that SelectionTable holds "admin", "1234" and "5678".